The header and step comments in the camera equations code do not say clearly how each derivative is computed. They claim both equation families are differentiated numerically, yet also say some partials are exact. They also give the principal-point and distortion steps as if those steps were used for differencing. Someone reading or changing the derivatives needs an accurate account of which partials are numeric, which are exact, and why every value still carries a step.

The header comment opens with "Both are differentiated numerically" and then says that the partials of the values the image coordinates are linear in are exact. That reads as a contradiction. It also does not say which values those are, and it speaks of "its own cache" without mentioning that there are three caches per family, image_caches[3] and rotation_caches[3], picked by cache_index from the rotation type (falling back to 0 outside 0..2). The step comment then explains the principal point step of 1.0 by the linear dependence, as if it were used for differencing. It gives 1e-6 for the distortion coefficients by the powers of the image radius they multiply. I want the comments to say exactly what happens. The image coordinates are differenced with five-point steps in the points, the angles and the camera constants, and taken exactly in the principal point and the distortion coefficients. The rotation differences are differenced in all six angles. Each family keeps a cache per rotation type, and px and py share one cache entry.

The steps for the principal point and the distortion coefficients stay, since every working value carries a step. The comment should give that as the reason, not imply they are used. This is documentation only. The constants and the cache logic stay as they are. Before rewording, I still need to check the derivative code to confirm that those partials really are exact. A test that compares them against finite differences would pin the stated behaviour down.